The help text lists environment variables for serial ports, settings folder and serial log, but says nothing about how to tell the program which site library (a PostgreSQL database) to use. Users need the usage text to explain where the library connection comes from and what the fallback is.

The kUsage string documents K7740_SERIAL_PORTS, K7740_SETTINGS_DIR and K7740_SERIAL_LOG, then explains where TEVARO.ini is looked for. Nothing in it tells a user how the program finds the site library, so anyone setting up a machine has to guess or read the source. The library is a PostgreSQL connection string, and it can come either from an environment variable, K7740_LIBRARY, or from a line of the form "library = ..." in ~/.config/k7740/k7740.conf. I want the help to state both sources and the order between them: the variable wins, otherwise the config line is used.

I add the entry next to the other environment variables, keeping their two-space indent and the column alignment, with the fallback on a continuation line indented to the description column. The code that reads the variable and the config file probably lives elsewhere and still needs a look, so the text matches its actual precedence and path. A test checking the usage output should find K7740_LIBRARY and the config path in it.